The test that claims a long diagnostic chain is freed without recursion does not really prove it. It frees the chain on the main thread, whose stack is usually large enough that a recursive free might still pass. I want the test to fail if freeing uses a stack frame per link, so that a later regression cannot slip through unnoticed.

Today LongChainFreesWithoutRecursion builds a long chain with diag_new, linking each node through next, and then calls diag_free_chain(head) directly. Whether that catches a recursive implementation depends on the chain length compared with the main thread's stack size, which the test does not control. A recursive free could survive on a generous default stack, so the test name promises more than it checks. The fix is to run the free where the stack is small and known. I want a 256 KiB stack, which a frame-per-link free would exhaust well before the end of the chain.

std::thread cannot set a stack size, so I use pthread directly. I call pthread_attr_init, then pthread_attr_setstacksize, then pthread_create with a captureless lambda, which converts to the start routine. The thread returns the chain pointer, and joining and comparing it with head shows the free ran to completion. Afterwards I destroy the attributes. If the free does recurse, the binary crashes rather than reporting a clean failure, and I accept that as the signal. The assertions on init, setstacksize and create stop a setup failure from passing silently. A comment explains the stack size. The build may need pthread linked for the test target, so that still needs a look.